The benchmarks keep their own description of each statistics kind: a separate header maps type ids to names, and a hand-written table lists, per kind, the bytes diff and clear touch, the request value that selects all counters, and the value that selects half. The library's kind catalogue already knows all of this, so the two can drift apart silently when a kind is added or a layout changes. I want the benchmarks to take names, byte counts and selectors from the catalogue itself. Every kind should be covered automatically, and the reported numbers should stay right.

Right now the register_all loop names every converted kind through kind_name(type) from kind_names.h. The diff and clear benchmarks then walk a static baselines vector. Each entry hard-codes a type, bytes_all, bytes_half and a select callback: pktflow 816 bytes writing a zero word, diag 14178, qos 512/256 with 3 or 1, vl 512/256 with 0xFF or 0x0F, storm_supp 8, eee 32, phy 16, and fabric_path 1152/576 with a 64-bit mask at offset 8. None of these numbers is checked against the real request and diff layouts. The names table duplicates the catalogue in the same way.

The catalogue's kind_info already carries a name, a type, the request layout, the diff_fields, and a select_all that names the selecting field and its all-counters value. So I'll include ../core/catalogue.h and look names up as catalogue[type - 1].name. That assumes typed kinds sit in the catalogue in type order, starting at 1, which I should confirm. For the diff/clear section I'll iterate the catalogue directly. I skip entries with type 0, entries with no convert row, and kinds that fail diff_works. I still need to check where diff_works lives and that it holds for exactly the kinds the old table covered. The byte count becomes the sum of width times count over diff_fields.

To build requests I'll zero buf.req and, if the kind has a selecting field, find it by name in k.request. I then store the value at its offset in host order through with_width and store, the same helpers the tool uses. A kind without a selector just gets a zeroed request. That matches the old pktflow callback, which wrote 0, and the kinds whose callback did nothing. The put32 and put64 helpers go away.

The half request was a second hand-picked constant. Instead I'll derive it: keep the lowest popcount/2 set bits of the all value. That turns 3 into 1 and 0xFF into 0x0F. For fabric_path it only gives 24 paths if its catalogue selector really is a 48-bit mask; the old table's ~0 versus 0xFFFFFF would disagree, so I need to check what select_all.value holds there. With an odd popcount the half rounds down. The half byte count becomes bytes / 2, which is only correct when each selected bit covers an equal share of the counters; I believe that holds for qos, vl and fabric_path. The clear-half case is registered only when the kind has a selecting field, replacing the old bytes_half != 0 test. The lambdas capture k by reference, which is fine because the catalogue outlives the benchmarks.

The same kind_name replacement is needed in the other benchmark and trace programs that print catalogue names. After that, kind_names.h probably has no users left and can be deleted, but I should check for remaining references first.

To verify, I'd compare the registered benchmark names and byte counts against the old numbers: 816, 14178, 512/256, 8, 32, 16, 1152/576. I'd also check that the requests built for qos, vl and fabric_path carry the expected all and half masks at the right offsets. Any mismatch means either the catalogue or the old table was wrong, and that is worth knowing before trusting throughput figures.